kxcapture today can only list a device's pins and advertised format ranges, or run a capture. There is no way to ask whether the real driver's video pin would actually accept a given source mode, such as 1440x900p75 or 1920x1080i60, when asked the way a capture of that source would ask. Advertised ranges often say less than the driver really accepts. The mode table built from kshost's modes therefore needs a direct, per-mode answer. That answer should be one line per mode, "taken" or "refused". Badly written modes should be rejected before kshost is contacted.

Right now main parses options into Options plus a `list` flag and a `check` flag. After the argument loop it checks the --out folder unless listing or discarding, returns early for --check, dispatches --list to ListDevices, and otherwise starts a capture. Nothing answers "would the pin accept this mode?" The mode list script can only match modes against the ranges the pins advertise. The driver's intersection handler is the real judge, and it accepts more than those ranges state. So I want a query that runs the same format search the capture runs, once per source mode.

On the command line I'll add `--takes MODE[,MODE...]` and put it in the takesValue set. That way the shared "needs a value" check and the `bad()` message format apply to it. I'll split the value on commas and parse each piece with ParseMode, which reads WxH{p|i}RATE the way kshost --modes writes it. The size goes through ParseSize and the rate through ParseDecimal, from 1 to 240.

The split loop runs while `from <= modes.size()`, using `std::min(find, size())`. That means a trailing comma yields an empty last piece, and the parse rejects it. So "1920x1080p60," fails instead of silently dropping a mode, and that is what I want. Any bad piece anywhere in the list fails the whole option. The error names the form, the rate bounds and an example, and bad() quotes the whole value. A repeated --takes clears the earlier list, so the last one wins, which matches how the other single-valued options behave.

--takes is a query like --list, so it must skip the --out folder check, and the condition gains `takes.empty()`. Combining --list and --takes is ambiguous, so I'll refuse it with exit 2 and a line pointing at --help. Because that check sits before the `check` return, --check also catches the conflict. Dispatch goes after --list: a non-empty `takes` returns ListTaken(options, takes).

The capture library side needs pieces that other files carry. First, a VideoMode struct and FrameRateOf, because an interlaced mode is asked for at half its field rate: 1080i60 becomes 30 woven frames a second. Second, OpenCaptureDevice, factored out of the capture path so the query opens the device exactly as a capture does. Third, FindVideoFormat, which walks the pin's ranges and rates and asks the intersection for each. ListTaken then prints "MODE taken" or "MODE refused" per mode, in order. Reusing the capture's own search, rather than writing a separate range-matching check, is the point: the answer has to be the one a real capture would get. The help text needs a --takes entry, and I need `<algorithm>` and `<vector>`.

For tests, the script test rows should pin the exact stderr for a mode without a size ("720p60"), an out-of-range rate later in the list ("1920x1080i0"), and a trailing comma. Each should exit 2 before kshost starts. The mode-list test should move from "offered" to "takes". It should check the header line and that each mode, such as 1920x1080i50, names the boards whose real driver accepts it on both boards.